Every update of the view graph currently re-evaluates every component body, even when only one component's state changed. Updates should re-evaluate only the components whose state changed, plus whatever below them can be affected. A change to the root view or environment, or an explicit update call, should still rebuild everything.

Right now `ViewGraph::update()` just calls `core_->update()`, and the graph core re-runs every body on each pass. I am moving the core to dirty tracking. Storage invalidations record the changed identity, and the builder evaluates only marked components and the subtrees beneath an evaluated component, because those can receive new inputs. That makes this file responsible for the cases where per-identity tracking cannot know what changed. `setRoot`, `setColorScheme` and `setEnvironment` replace inputs that every body may read, so each must call `evaluateAllNext()` before `setNeedsUpdate()`. Otherwise the next pass could skip bodies that depend on the new environment.

I also want the public `update()` to keep its old meaning of a full re-evaluation, so it passes `true`. Only the scheduled internal path gets the incremental behaviour. A simpler option would be to always evaluate everything, but that defeats the purpose of the change. Tests should check three things. Changing one component's state re-evaluates only that component and its descendants. A color-scheme change re-evaluates an unrelated component. An explicit `update()` evaluates all bodies.